The build-then-collect benchmarks still charge some first-time costs to the timed rounds. Today each benchmark runs a single untimed build-and-collect round, on both the runtime and the Boehm side. The early timed rounds still pay for one-off work, such as mapping in fresh pages and growing internal structures, so the results understate steady-state performance and the two sides are not compared fairly.

Right now BM_BuildCollect_Runtime calls buildOurs once and then om->gc(mrc::kGcForced) before it records collections() and enters the timed rounds. BM_BuildCollect_Boehm does the same with build() and GC_gcollect(). The idea was that a single untimed round absorbs the first-time costs. That misses something. A round builds its shape while the previous round's shape is still holding its storage, so the first timed round builds on top of the warm-up's live data. It touches pages that the warm-up never mapped. The second round is the first one to reach the steady footprint. The registry and Boehm's heap probably keep growing through that round as well.

The fix is two untimed rounds on both sides, using the same build-and-collect pair as now, in a small loop. That keeps the two benchmarks symmetric so the comparison stays fair. The `before` counters are read after the loop, so the gcs counter still counts only the timed rounds. Boehm's leading GC_gcollect stays where it is. The comment in the runtime benchmark needs to explain why two rounds are needed. A useful check is that first-iteration timings no longer stand out from later ones.